The test suites find their fixture and data folders only through compile-line definitions that must expand to string literals, because the code splices them directly into other literals. Those locations should come from one shared place that every test includes, so the build can provide them however it needs to.

Right now this single-instance test builds its fixture paths by pasting DRAKKENFOLD_FIXTURES next to "/full_warrior.war" and "/new_warrior.war". Other tests do the same kind of splicing, or wrap DRAKKENFOLD_DATA in QStringLiteral. Both forms compile only when the macro is a bare string literal. I want the paths to come from one shared header, and probably there they will be named values rather than literals. Once that happens, the literal splicing and QStringLiteral stop compiling.

So I build each path at run time with QString(DRAKKENFOLD_FIXTURES) + "/name". That works whether the value is a literal or a char pointer. It costs a small runtime string build, which does not matter in a test. Every test that touches these names has to include the header, including tests whose own lines need no other edit. The header itself still needs a look to confirm it defines both names.

The test should still copy kai.war and blank.war into the temporary home and behave as before. This spot ignores what QFile::copy returns, so a wrong path would show up later in the run rather than failing right at the copy.